Today, when the dataset row count fails for any reason at all, the grid quietly keeps showing its old rows. That behaviour fits a lost connection to the data server, but any other failure should clear the grid, so stale rows are not shown as if they were still valid.

In DatasetModel::refresh the call to recordCount sits inside a try block with a catch-all. The catch-all returns early, so beginResetModel never runs and count_ keeps its old value. The grid therefore keeps its old rows, including the lines a user typed among them. The comment says this is meant for a lost connection to the data server, but every kind of failure ends up there. I want to keep the early return only for that case. So I add a catch for EDBEngineError, pulled in through core/Error.h, that returns only when error.is(ErrorCode::ConnectionLost) holds.

Every other failure falls through to the reset. An EDBEngineError with a different code falls through from its own handler, and any other exception falls through from the catch-all. Since count was probably set to zero before the try, the reset leaves the grid showing no rows until the next change. I order the specific catch before the catch-all so the engine error is matched first. Tests should cover three cases: a ConnectionLost error leaves rowCount unchanged, another engine error code makes it zero, and a non-engine exception also makes it zero.